Converting Chinese text between simplified and traditional variants on UTF-8 input and output, which is the usual case, decodes the whole input into UTF-16 text and encodes it back again. That round trip costs time and memory for no benefit. Also, the streaming path never honoured --lossy, so ill-formed UTF-8 could not be replaced with U+FFFD there. The conversion should work directly on the UTF-8 bytes. Its output must be byte-for-byte what the text path would produce, including line-break handling and error reporting at the right input offset.

Today streamThrough builds a TextSource with only the path and the gbk flag, so lossy silently defaults to false. Everything then goes through next(piece) into UTF-16 Text, through ChineseStream, and back out through TextSink::write. For UTF-8 in and out, the decode and encode do no useful work. I want a byte path instead. The source hands out raw read buffers and a UTF-8 conversion stream works on them. It keeps a pending tail across pieces, because pieces can cut a character or a phrase. It reports ill-formed bytes by their offset in the whole input. The sink takes well-formed UTF-8 directly.

On the source side, nextGbkBytes already does the fread, error check and atEnd_ bookkeeping. I'll pull that out into readRaw so that nextBytes can share it instead of copying it. I'll also make rejectUtf8 public so the caller can raise the same StepError when the stream returns an offset. The lossy parameter loses its default, so every caller has to pass it. That is exactly how the streaming call site gets fixed. A source is read one way only, which keeps raw_ bookkeeping simple.

On the sink side, writeUtf8 has to copy write()'s line-break conversion on bytes. With crlf, every LF that doesn't already follow a CR gets a CR. The awkward case is an LF at the start of a piece, so I track lastWasCr_ across calls. Without crlf, a CR LF becomes LF. A CR at the end of a piece is held in heldCr_ until the next bytes show whether an LF follows. The sink takes one kind of write only, so the two states never mix. Tests should feed pieces of 1, 2, 5 and 1000 bytes. The input should include lone CRs and LFs, NUL, a non-BMP character, phrases spanning pieces, and ill-formed sequences in both lossy and strict modes. The output should match the text path's result exactly.